When a NEC file's currents table prints only some segments, as it does after a PT card asks for a few, the wire view gives currents to the wrong segments. It pairs rows with segments by order. Each printed current should go to the segment its row names. Unprinted segments should show no current, and a row naming no segment of the model should stop with "Overflow".

Today readCurrentRow reads one row's magnitude and phase, and its callers run it once for each segment. readRows does this in a loop, and so does the index's readCurrents, which also checks for the file's end itself. A row's own segment number is never looked at. So a partial table gets shifted onto the first segments, or it reads past the table's end into other lines. I'll replace the per-row call with readCurrentTable(file, segmentCount). It reads rows through readCurrentRows until the line that ends the table and places each current by the segment its row names. It starts from a vector of unprinted entries so that segments left out stay marked as having no current. A segment number below 1 or above segmentCount throws the "Overflow" stop.

Callers get simpler. readRows assigns the vector. The index catches ProgramStop and marks the block's currents as unreadable. Tests should pin a sparse table mapping to its named segments, a segment number out of range, and a file that ends inside the table.